The scroll bars on the main window sometimes disagree with the room the board really has. When the window is just big enough that one bar appears, that bar takes space from the other direction, which may then need its own bar. Afterwards a bar can show a page size or range for a client area that no longer exists, so the scroll limits and the thumb are off. Separately, after the window is fitted to the board, parts of the client area can be left unpainted when the menu bar wraps onto a different number of lines. Both bars should always match the final client area, and the whole board should repaint after fitting.

Today UpdateScrollBars reads the client rectangle once. It clamps scroll_ to what fits and then sets the horizontal bar and the vertical bar from that same rectangle. The existing comment already says that setting a bar can show or hide it, and that this resizes the client area and comes back here. So the first SetScrollInfo call can re-enter UpdateScrollBars, and the nested call settles the bars against the new size. Then the outer call resumes and sets the vertical bar from its stale inside.bottom, overwriting the correct page. The clamp in the outer call was also computed against the old size.

Leaning on that re-entry is the root problem, because which call finishes last decides the result. I want one call to own the whole job. A member flag, updatingBars_, makes nested calls return at once, and it needs declaring in the class next to fitting_. The outer call then works in rounds: clamp scroll_ against the current rectangle and invalidate if scroll_ moved, set both bars, and read the client rectangle again. If the rectangle has not changed, the bars are settled. Otherwise it takes the new rectangle and goes again. Each added bar only shrinks the area, so this should settle in a couple of rounds. I cap it at 4 so that a show/hide flip-flop at an exact boundary cannot loop forever. In that case the last setting simply stands.

FitToBoard has a related gap. The client area can shift inside the window when the menu bar wraps onto fewer lines. Whatever was invalidated before the move may not cover where the client area now lies. After fitting_ is cleared and the bars are updated, I invalidate the whole client area without erasing, so every part of the board gets painted.

A test should size the window so that the board overflows in one direction by less than a bar's thickness in the other. It should check that both bars end up shown and that each bar's page equals the final client width or height. It should also check that scroll_ never goes past the board size minus the final client size. For fitting, changing the window width so the menu bar changes line count should leave no stale strip.